The screen catalog has no entries for the clinical medical-records screen, the photo entry screen or the photo viewer, so the application's navigation cannot open them. Register all three so users can reach them like the other main screens. The photo viewer should open maximised so photos get the full window.

Right now screenCatalog() lists the setup, billing and backup screens. Each entry has a key from ScreenKeys, a factory made with make<T>, a number, and a list of screens, built by mainScreensExcept except for the empty lists of backup and restore. The clinical photo and records screens are missing from the catalog, so they cannot be opened through it. I'll include their headers and add three entries with the number 2, which is probably a category or group index. I'm inferring the meaning of that number and should check it where the catalog is read. The keys medicalRecords, photos and photoViewer probably need to be declared in ScreenKeys if they aren't there already.

The viewer is the one unusual entry. It is opened from the photos screen, so its exclusion list is mainScreensExcept(keys::photos) rather than excluding itself. That lets it stay alongside the entry screen. It also passes ScreenWindow::Maximised, so ScreenEntry has to accept that optional fifth field, and I need to confirm it does. A test should check that each key resolves to the right screen type and that the viewer entry carries the maximised window mode.